A scan spends much of its own time on case-insensitive text work. Each cached registry or file lookup builds a fresh lowered string only to probe a map, and keyword matching runs many times per list line and uninstall name. Repeated cached reads during a scan should not allocate, and matching should get cheaper, with results unchanged.

Today ScanCache::Find, QueryValue, FileLength and IsFile each call ToLower, which builds and returns a new std::string. Find then inserts a prefix into it, and each one calls try_emplace with that string. So every lookup allocates, even a hit that only needs to probe the map. The maps are plain std::unordered_map keyed by std::string, so they cannot be probed through a string_view. I want a lowering routine in the text header that appends into a caller's buffer, with ToLower reimplemented on top of it so its behaviour stays the same. I also want a transparent hash over string_view, paired with std::equal_to<>, so the cache can lower into one mutable buffer it keeps across calls, probe with a view, and copy into a std::string only on a miss.

The hash must hash the string_view as it stands and must not fold case itself, because keys are already lowered. In ContainsNoCase I can scan for the first letter in either case before comparing the rest folded. That loop needs a check that part is no longer than text, and an empty part must still return true. Tests should pin down that ToLower output is unchanged, that ContainsNoCase still agrees on mixed case, non-ASCII text and edge lengths, and that differently cased keys hit the same cache entry.